The distortion effect's read path spends too much time on short blocks at a fixed level. Looking up the cached curve coefficient reads the floating-point control register on every call, and that read waits for the previous block's vector divisions to finish. The lookup should cost close to nothing when the level is unchanged and the host rounds to nearest. Output must stay bit-exact with the reference under every rounding and flush mode, across all threads. Rarer cases, such as the first block, a new level, a subnormal level or a non-default rounding mode, may be slower.

Today `cachedCurveForLevel` is inline in the header. It calls `_mm_getcsr()`, packs DAZ and the RC and FTZ bits into a 4-bit mode through `curveCacheMode`, and indexes a table of 16 modes by 8 ways, which is 1 KiB. It then does one relaxed load and compares the level bits. On a miss it divides and stores. `shapeSelected` loads the level, calls this lookup and `chosenKernels()`, and then runs the kernels. On the usual block, the cost that matters is the STMXCSR. It cannot issue until the divisions still in flight from the last block retire, so every call pays for that stall. For a 64-sample block on Zen 5 that is about 17 ns instead of 2.9.

I want to stop reading MXCSR at all. First I need to know which mode bits can change k. Rounding obviously can. FTZ and DAZ can matter only when an operand or result is denormal or tiny. For a normal level L, the values L + L, 1 − L and k are all normal, because |k| > 2|L| / (1 + |L|) > 2^-126. So if subnormal levels never enter the cache, the key needs only the rounding mode. That gives 4 rows instead of 16, and the table shrinks to 256 bytes. Subnormal levels get computed under the caller's mode on every block. That is acceptable, because a host sets one only by accident.

To learn the rounding mode without STMXCSR, I add 0.75 ulp to 1 and subtract it from −1 in two lanes of one vector addition. Then I compare each sum against its starting value and take a movemask. The four modes give four distinct keys, with nearest giving 3. All operands are normal, so the flush modes leave the answer alone, and the only flag it can raise is inexact. The compiler assumes round to nearest and would constant-fold the sum or hoist it past an LDMXCSR. A volatile empty asm on the addend stops both. The fast lookup also needs SSE2 intrinsics, so the include moves to emmintrin.h.

The fast path should not wait on the probe. So `findCachedKNearest` addresses the nearest row by the level alone, loads the whole word into a vector register with one aligned movq, takes k from the low lane, and only then ANDs the level match with "probe says nearest". The probe feeds a predicted branch, so it no longer sits on the data path to the divisions. Every other case goes to an out-of-line `cachedCurveForLevel`. That function uses the probed row and skips the store when `isSubnormalBits` is true. That check is a single unsigned compare in which zero wraps to the top. `shapeSelected` becomes a peek of the kernel family plus the fast check, followed by a tail call into the kernels. The first-block and miss cases move into a cold, noinline `shapeAfterMiss`.

The invariant has to keep holding. Matching stays by bits, so −0 and +0 stay apart, and NaN payloads stay distinct keys. An all-zero word is still valid in every mode, so the zero-filled table needs no initialiser. Subnormal magnitudes never reach a word, but the smallest normals do. Those must still come out bit-exact under FTZ and DAZ, which the normality bound guarantees. I should check that the test hook and the cache-line alignment comment still fit four rows.

Tests should pin down two things. First, the probe must return the expected key in all sixteen rounding × flush combinations. A folded probe would report nearest everywhere. Second, a real read of an odd-length stereo block must match the model bit for bit under each of those modes. That block should be long enough to leave a vector tail. The levels should include ones that round differently, subnormals of both signs, the smallest normals and zero.